The emulated board answers a timed-out read at once, so tests cannot show what a real silent board does: hold a query for its full reply time-out on every retry. I want tests to be able to make a silent emulated board's read time-outs actually take their time, so they can check that one unresponsive board holds up no other board.

Today the emulated board's channel forwards BulkRead straight to the board's Read and ignores the time-out argument. A silent board returns kChannelTimeout immediately, so a query that retries sixteen times still finishes almost at once. Because of that, a test cannot tell whether the list's mutex stays held across a slow query. I am adding an opt-in switch on the board: when it is on and a read times out, the channel sleeps for the requested timeoutMs before it returns. It stays off by default, so existing tests keep their speed.

The sleep has to happen in the channel and not inside Read. If Read slept, it would probably hold the board's m_mutex and stall other calls into the same board. So the flag is a std::atomic<bool>, which lets the channel check it without that lock. The test should show that a second board's LEDControl, and GetType on the silent board itself, return well under the silent query's total time while that query is still running.